When several plugin modules run side by side in one process with --together, the leftover check knows only one module's file. It still takes that file from the single --module option, even for a session that is testing another module. So when one module's step is judged, the files of the other loaded modules look like something the step left behind, and the wrong module can be blamed. Each module should be judged against its own file, and its neighbours' files should not count as leftovers. The run should also be able to see what each module's steps leave in the process, without anything being put back.

Today `ModuleMap` holds a library pointer and one path. Its `isModuleFile` only asks `std::filesystem::equivalent` about that single path. `Leftovers::atUnload` always builds the map from `options_.module`, and `atEnd` does the same with a null library. That works while one process tests one module. Under --together, though, the other modules are mapped and opened beside the one under test. Any guard that checks whether a path is the module's own file will then report the neighbours as leftovers.

I will give `ModuleMap` a third argument: the list of all the run's modules, `options_.modules`. `isModuleFile` then accepts the file under test or any of the others. I keep a reference rather than a copy. The map is a short-lived object built inside a call, and the options outlive it, so copying the vector on every look would buy nothing. The same `error_code` can serve every `equivalent` call, since a failure there just means "not this one". `atUnload` also has to take the module's file explicitly instead of reading `options_.module`. Otherwise a together session would still judge its unload against the wrong module. The cost rule stays as it is: every unload in a sequence, the first and last cycle, and every kCostlyEvery-th.

For the per-step view I add a method that looks with `all` set to true and `PutBack::Nothing`. It hands back the raw leftovers, not a judged message. The caller can attribute them to a module and report them, while later steps still see the state as the plugins left it. The module pointer may be null once that module has been unloaded. `inModule` already treats null as "not in the module", so that case is covered.

Every caller of `atUnload` has to pass a path now: both places in the session pass `options_.module`, and the tests pass the path they opened. One test should load a second module beside the first and check that its file is not reported as a leftover of the first. Another should check that the per-step look reports a new item and puts nothing back.